When the store is locked by another program long enough for one write to time out, every later statement fails at once for a whole further timeout, even after the lock has gone. A program that writes often can also keep a waiting writer locked out. Lock waits should start fresh each time, so the store works again as soon as the lock is released.

Settings code also needs two things it cannot do today. It needs to store a value only if the stored value is still what it last read, with "missing" counting as a state. It needs to read several values from one consistent point in time while other programs write.

Today `Store::Impl::Failure` notices a Busy result, sets `busyUntil` to one timeout in the future and turns SQLite's busy timeout down to zero. `Prepare` and `Exec` turn it back on only once that moment has passed. The intent was that a store locked for minutes costs one wait, not one per value. The cost is that the store stays "broken" after the other program commits. The test shows this plainly: it checks that a second write fails instantly, then has to `usleep(350'000)` after releasing the lock before a write succeeds. I want that sleep gone, so the fail-fast window has to go.

The second problem is SQLite's own handler. Its sleeps grow to as much as 100 ms each, so the waiter wakes only a few times. A writer that commits in a tight loop can hold the lock at every one of those wake-ups. I'll install my own handler with `sqlite3_busy_handler`. It records the start time on attempt 0 in a per-connection field and gives up once the configured `BusyTimeoutMs()` has elapsed. Between tries it sleeps for a short, slightly random time, so it lands in the gaps between the other program's commits. Keeping the start time in `Impl` rather than in a static keeps each connection's clock separate. A `thread_local` generator avoids sharing random state between threads. I considered keeping `busyUntil` and only clearing it on the next success, but that neither fixes the late recovery cleanly nor addresses starvation. With the custom handler, `Failure` no longer needs to touch the connection, so it can become const.

Next, `SetValueIfMissing` is too weak for the settings layer. It returns the winning value, but it cannot express "write only if the value is still X". I'll replace it with `CompareAndSet(name, expected, value)`. `expected` is optional, with nullopt meaning "must be missing", and the result says whether it wrote. The settings read path then passes along the value it actually saw. A default is stored only if nothing changed since the read, and a deferred-defaults scope can record the same triple for later. Any other callers of `SetValueIfMissing` still need a look.

For consistent reads I'll add `BeginRead`, which opens a read transaction that behaves as a snapshot. A flag records that the open transaction is a snapshot, so `Begin` inside it is refused rather than quietly upgraded into a write. A writer on another connection must not wait for the reader. That probably relies on the journal mode already in use, which I should confirm.

The tests should pin down several things. A snapshot keeps returning "old" after another connection writes "new". The writer succeeds without waiting. `Begin` fails inside the snapshot. After `Commit`, the reader sees "new". For compare-and-set, a stale expected value is refused, the current one is accepted, and nullopt succeeds once and then fails, leaving the first value in place. The locked-store test loses its fail-fast block and the sleep: a write right after the lock's `Commit` must succeed.